The resource store mixes CPU-side pictures (loading from disk or the asset pack, blank canvases, RGBA conversion, lookups by name or index) with GL texture handling. The creature entity also digs its level record and store out of globals on its own. The surface side should stand alone, and the creature should be handed what it needs, so each part can be used and tested without the others. Behaviour must not change.

Today ResourceStore owns the surface list and exposes surface(), getOrLoadSurface(), createBlankSurface(), convertSurfaceToRgba(), surfaceName(), surfaceIndex(), deleteSurface() and a static pictureSize(), next to its texture methods. It reads images itself, first as loose files and then through the GameWide AssetPack. EntityTumblekin calls GameWide<ProgressRecord> and GameWide<ResourceStore> in anonymous helpers and copes with either being null. I'm moving the surface half into its own store, reached through surfaces() on ResourceStore, with get, getOrLoad, createBlank, convertToRgba, name, find, remove and pictureSize. Textures stay where they are, and the GL cleanup in the destructor stays too. The creature takes a ProgressRecord and a SurfaceStore by reference in its constructor, which also removes the null checks.

Every caller has to follow. ProgressRecord's flag and level image loading need updating, and so do the scene tests, which read the terrain surface to compare pixels. Those tests read terrainSurface and then call get() on the store, the same lookup as before, so they pin down that the terrain drawn under the view and the pixels the brush builds on stay the same after the move. createBlank must still refuse a size that ImageData::acceptableSize rejects.